When the program saves the last document automatically at exit, it writes "Last.tm1" in its data folder through whatever stands there. A link planted there to another file gets that file overwritten. It should only write over an existing cash-flow document. Anything else should be kept aside and the user told.

Today the only way to write a document is saveToFile. It hands the rows and gathered data to TTamselFileReadWrite::save with the path and writes without looking at what the path already holds. For a name the user picked, the replace prompt covers that. For the fixed "Last.tm1", nobody chose the target. I will add saveToOwnFile, which builds the bytes first with fileBytes and then has file_io::inspectOwnFile classify the name, using TXMLReadWrite::isDocument as the test.

I keep links that lead to a document, and write through them, rather than refusing every link, since a user may point Last.tm1 at a real document on purpose. Foreign or unreadable entries, including FIFOs, dangling links and other files' content, are renamed rather than deleted, so nothing is lost. I return the set-aside name so the exit path can warn. File errors become EDocumentFileError::cannotWrite. The exit code still needs to use this and show the warning. The test should plant a Last.tm1 link to another file and check that:
- the other file is unchanged,
- Last.tm1 is now a regular document,
- Last.tm1.bad still points at the other file,
- one warning saying "set aside" appears.